The text controls differ from the Qt widgets they are meant to match in three ways. A read-only text area shows the arrow cursor, even though its text can still be selected. Select All called by a program or the Edit menu overwrites the X11 primary selection. A field keeps its selection when its window is reactivated with focus elsewhere. Each should behave as QPlainTextEdit or QLineEdit does, so users see no difference.

Today readOnlyChanged picks the arrow cursor whenever the editor is read-only, for fields and areas alike. That is right for a field, matching QLineEdit, but wrong for an area: QPlainTextEdit keeps the I-beam because read-only text is still selectable. So I make the arrow depend on read-only and m_kind being Kind::Field together. selectAll currently calls copyToSelection, which means a programmatic or menu Select All replaces the primary selection. The reference widgets appear to leave it alone in that case, so I drop the copy there. The key path probably still takes the selection through keyPress, and that needs a check. The test should compare the primary selection against the reference widget for both the key and the slot.

For window activation I add windowActivated, called from the field's event() on WindowActivate. It only does anything for fields. The line edit appears to deselect only after activation settles, and at the moment of the event focus may not have moved yet. So I defer the check with a zero-time QTimer::singleShot, and deselect only if the view has no focus and there is a selection. A test should cover leaving a window with a field selected and coming back with focus elsewhere.